The printed job report shows the data file's name as JOBFILE stores it, in Windows-1252. A file named with Cyrillic or Greek letters comes out as question marks. The report should show the file's real name, as the file system names it, whenever the record still names that file.

FillJobReport fills every value label in kValueLabels with FromBytes(record.GetJobValue(key)). That means the labels show the stored Windows-1252 text. For JOBFILE this throws away the real name whenever it holds letters outside that code page, so "Ωjob.VLA" prints as "?job.VLA". The record now remembers the path it was read from, and JobFileNameUtf8 returns the UTF-8 name while JOBFILE still names that file. Otherwise it returns the stored value converted. I'll use that for the JOBFILE label only and decode it with FromUtf8. Converting the stored bytes can't restore letters that were never kept.

The CSV export already uses the UTF-8 names, so the report will match it. Once the record names another file, the stored name should win. I'll give the special case a brief explanatory comment. JOBDIR is probably not among the report labels, but I still need to look. A test should read a record from a non-Latin path and check that the label shows the real name. After renaming JOBFILE, the label should show the new stored name.